The error-reply test reads header values and counts header names through `HeaderMap` calls (`values()` and `size()`) that the map is no longer meant to provide for tests. The test should keep checking exactly the same things, which are the sent Content-Type and X-Content-Type-Options values and that only two header names were sent, without depending on those calls.

Right now the test's `values_of` helper calls `h.values(name).value_or(Values{})`. The header-count check calls `w.sent_header.size()` and expects 2. Other tests in the suite, such as the header-map test, the router test and the serving tests, are moving to shared test-support helpers for the same queries. They probably do this because `HeaderMap` is losing or narrowing those lookup methods, though I should confirm that in the map's header. I'll do the same here so the whole suite goes through one place. I'll include the shared support header and route both queries through `header_values` and `header_name_count`.

The helper still returns an optional, so keeping `.value_or(Values{})` preserves the behaviour of a missing name, which is an empty list. The assertions stay unchanged: one body write, the two exact values, and a name count of 2. Passing against unchanged expectations is what shows the helpers agree with the old map queries.